When a long job such as a series export is stopped partway, the stop can surface as an exception. The error-to-text conversion then shows the generic "Erreur inattendue du programme : l'opération est abandonnée" message instead of the interruption's own text. A deliberate stop should read as itself, not as a program failure.

Right now `texte_erreur` passes `e.what()` through only for `ErreurExecution` and `DescriptionInvalide`. It maps `std::bad_alloc` to "Mémoire insuffisante", and everything else gets the generic "unexpected error" sentence. Series preparation can now be stopped between two formers through an `Interruption`, and it raises `TravailInterrompu` when that happens. The export worker catches that case and stays quiet, but other callers may let it reach `texte_erreur`. There it would be reported as a program bug.

The fix is to treat `TravailInterrompu` like the other expected errors and return its own message. That means adding one more `dynamic_cast` to the existing condition and including the interruption header. I would rather do this than special-case it at every call site. Callers that want silence can still catch it first. A test should check that `texte_erreur` on a `TravailInterrompu` returns its `what()` text, and that other exceptions keep the same messages as today.